A maintainer wants the mstool `read` command checked against stream files written by another writer, not only files mstool made itself. Such files can hold numbers in the other byte order or use the 13-byte header. The values and the header report should come out right.

The current tests cover round trips, where mstool writes values and reads them back, and a table of hostile files that must each give their error. Neither covers a well-formed block from a foreign writer. A big-endian block, or one whose values start after a 13-byte header, could be misread while every existing test still passes. I'll add one table-driven test in the same style as HostileFiles, with a SCOPED_TRACE per case. Each case builds the file from hex bytes with writeFile and runs `read` with "long" and "short". That is clearer than two near-identical test bodies.

The test has to pin down the full output, not just the status. For the big-endian case that is the header line "byte order B (big-endian)", code page "00850" and length 15. For the 13-byte case it is byte order L, the code page reported as "(13-byte header)", and length 19. In both cases the values must decode as long 1 and short -2, and the exit status must be 0. Whether the reader already handles both layouts still needs a look. The test will show it.